Closing a form always asks an input method to commit a composition. That happens even when no field is composing, and even where the seat has no input method at all. On a Wayland compositor with no keyboard, asking one ends the program. A close should ask for a commit only when some field actually holds a composition.

Today the Qt edit widget keeps its own private composing_ flag, which the form window model can't see. The Windows edit window tracks nothing at all. So the close path has no way to tell whether any field is composing, and it commits unconditionally. I'll move the flag into the shared field rule, TFieldInput, as Composing and SetComposing. Each backend already owns one of those, so the knowledge becomes backend-neutral. The Qt widget drops its member and exposes Input(). The Windows subclass sets the flag on WM_IME_STARTCOMPOSITION and clears it on WM_IME_ENDCOMPOSITION. The form model then has to consult its fields, which probably means adding them to the window through AddField.

Tests should pin the Qt transitions. A plain key doesn't start a composition. A preedit starts one. A commit ends it, whether taken or refused, unless a preedit follows in the same event. An empty preedit gives it up. For the close, I'll cover no fields, fields that aren't composing, and a composing field alone or as the second of two, and check that a commit happens only in the composing cases.